Undo is one level deep and only partly right. Undo restores a single saved picture into whichever frame is current, even if that is not the frame it came from. There is no redo. Deleting a frame warns that it can't be undone, and brush and playback changes can't be undone at all. I want real multi-step undo and redo for drawing, clearing, pasting, adding and deleting frames, brush settings and frame-rate settings. Undoing back to the saved state should clear the "modified" mark. Separately, a block copied from a selection box that reaches past the picture's edges should paste back where it came from.

Today the document keeps one snapshot, m_undoFrame, plus a flag, m_bUndoReady. OnEditUndo copies that snapshot with memcpy into m_frames[m_nCurFrame] and clears the flag. If the user changes frames after an edit, undo overwrites the wrong frame. Anything structural is outside this scheme. OnAddFrame and OnDeleteFrame shuffle frames with HandOver and free the deleted picture, so the delete prompt has to say "You can't Undo". The brush and frame-rate dialogs write their fields directly and at most set the modified flag. A single buffer can't grow into history, so I'm replacing it with an UndoHistory of entries. Each entry knows its kind, the frame it touched, and which frame was current before. OnEditUndo and OnEditRedo step back or forward and call Exchange with a direction flag, so one routine both applies and reverses an entry.

Pixel edits record the rectangle they touched. OnClearFrame records the whole picture. PasteBlock records only the part that actually landed inside the picture: left + colBegin, bottom + rowBegin, and the clipped width and height. That keeps memory small for small pastes. Recording a whole frame every time would be simpler but would fill the byte limit set by SetHistoryLimit much sooner. A paste that lands entirely outside gives an empty rectangle, and RecordPixels probably has to cope with that. OnClearFrame still calls SaveUndo first, so SaveUndo presumably becomes the "take a before-copy" step that RecordPixels then compares against. I need to check that it no longer sets the modified flag itself.

Frame structure goes through InsertFrame and RemoveFrame instead of inline loops. On delete, the removed picture moves into entry->picture rather than being freed, so undo can put it back and the prompt can drop the warning. The last-frame check has to change. Before, it compared m_nCurFrame to m_nFrameCount - 1 ahead of the count dropping. Now RemoveFrame lowers the count first, so the test becomes m_nCurFrame == m_nFrameCount. Deleting is still disabled at one frame, so m_nCurFrame can't go below zero. I store frameBefore on both entries so undo restores the selection the user had.

For the brush dialog, I capture the brush index instead of a reference from ActiveBrush. The accessor is becoming const for the views, and undo must target the same slot even if eraser mode is toggled later. I read the old size and core only after the dialog returns OK, so cancelling records nothing. Frame settings compute the rate in a local variable and hand it, with the show-every choice, to SetPlaybackSettings, which probably records them. That also gives the views one entry point instead of writing m_nFrameRate directly.

The modified flag should follow the history instead of being set ad hoc. Record marks the change, and undo and redo call SyncModifiedFlag. Then stepping back to the saved position clears the mark. The SetModifiedFlag override notes a save point when cleared and treats an outside "set" as unreachable. The paste fix clamps the box corner to the picture as copy does: the left edge at zero and the bottom at m_nHeight. Without the clamp, a block copied from an overhanging box lands shifted.

Tests should cover several cases. Undoing a delete restores the same picture at the same position and the same current frame, and redo removes it again. Add followed by undo gives back the old frame order. Undoing back to a save leaves IsModified false. A brush change undoes to its old size and core even after switching to the eraser. Paste from a box overhanging the top-left returns the block to its source. When the history exceeds its byte limit, the oldest steps drop and CanUndo eventually turns false.